The sources no longer match the project's clang-format settings: macro continuation backslashes sit one column short, and some lines are wrapped differently. Running the formatter over the kind table mangles its hand-laid X-macro layout. The whole tree should come out of the formatter unchanged, so formatting checks stay quiet and diffs stay readable.

The kind table kKinds is built by defining TAMEK_KIND_INFO inside the braced initializer, expanding TAMEK_KINDS with it, then undefining it. Its continuation backslashes line up one column short of where the current formatter settings put them. The same is true in the emitter declarations and the CState##Name class macro elsewhere, which probably means the formatter's column width or backslash alignment now differs from what the files were last formatted with. Most files just need re-running the formatter. This table is different, though. A #define nested in an initializer list, followed by a bare macro call that yields rows, is something the formatter tends to reindent or reflow badly.

I could move the #define above the array to make it formatter-friendly. But keeping the row shape next to the array it fills reads better. So I realign the backslashes by hand and fence the block with clang-format off/on comments. Only whitespace and comments change. The static_assert on kKindCount must still hold, and a formatter check run must report no edits.